Test scripts can make a statement fail, but they cannot give the error a category such as ConnectionLost or ConstraintViolation. Tests of the query layer therefore cannot show that a lost connection is detected by the driver's category whatever the message text says. Scripted failures should carry a category, and there should be a plain way to script a dropped link.

In the recording driver, a failing rule today holds only the message, the native code and the failed row. Record copies those three into the Answer, and Finish throws DbError with no fifth argument, so every scripted error gets the constructor's default category. The query layer is moving to decide lost connections by category first, with the message text only as a fallback. A script needs to produce a ConnectionLost error under text that none of the markers match, such as "Error writing data to the connection.", and a ConstraintViolation that must not count as lost.

I'll add a category parameter to Rule::Fails that defaults to Other, so existing callers compile and behave as before. I'll store it as category_ and carry it into Answer::Category, and Finish passes it to DbError as the fifth argument. Rather than a separate rule kind, LosesConnection is a thin wrapper: Fails with code 0, row -1 and ConnectionLost. Once-rules still erase after use. The test should check two things: a categorized constraint failure leaves the lost flag clear, and a later LosesConnection failure sets it.